The fault-injecting file system used by the save tests misreports errors. After a call it lets through, LastError still returns the last injected error, not the real system's. A full disk fails every later write, not just one. A crash at close can leave the real file open. Tests also cannot simulate a read-only folder where new files are refused. The save code's new retry logic depends on these reports being accurate.

Today Hit sets m_error only when a fault fires, and LastError returns m_error unconditionally. Once any fault has fired, every later failure of a call passed through to m_system reports that stale fault error. The save code now waits out transient holds by checking IsTransient(Files().LastError()), so a wrong error number changes its behaviour. I want Hit to record whether this call was injected in m_injected, and LastError to return m_error only then, deferring to m_system.LastError() otherwise. The write-limit path also sets m_injected. It resets writeLimit to SIZE_MAX so exactly one write fails, as a full disk does. After that, bytes over ones already stored need no more room. Replace's own assignment of m_error is probably redundant, since Hit already sets it when the fault fires.

For a read-only folder I add refuseNewFiles: when it is set, CreateNew fails with kAccessDenied, which the header defines per platform. A scheduled hit still wins and reports `error`. Close currently calls Hit before m_system.Close. If the hit is a crash that stops the save dead, the real handle never closes. So I close first and then consult Hit, keeping the check against m_crashed. Tests should pin down several things: that a passed-through failure after an injected one reports the system's error, that only one write fails at the limit, and that CreateNew is refused with access denied. They should also check that no handle leaks when the crash lands on Close.